Today a site audit run with no ledger in the workspace leaves none behind, so the pages the crawl reads are forgotten once the run ends. Each page read should be kept in the workspace's indexnow.db: its title, its links and a fingerprint of its content. Later runs can then recall what the crawl saw, for example to notice which pages changed.

At present the audit test checks that, with no ledger present, indexnow.db is still absent after the run. The audit only writes to a ledger that already exists, so the crawl's reading of each page is thrown away. I want the crawl to create the ledger when it is missing and record each page it reads, keyed by URL. That means a crawl ledger that can be opened on the workspace file and can recall a stored page reading. It probably shares the database with the announcement ledger, and that sharing still needs a look so opening one does not break the other's schema.

The test flips. It opens the ledger on workspace.file("indexnow.db") and asserts it opened, reporting error.reason if it did not. It recalls s + "index.htm" and checks that the title is "Home", that the page has 11 links, and that the fingerprint is not empty. The summary line, with announced and indexed at 0, stays as it is. Other tests that assume no file appears need checking too. Whether the ledger is written only on a finished crawl or also on an interrupted one still needs deciding.